Under Wayland, the application's windows are not linked to its desktop menu entry. The desktop therefore cannot show the menu entry's name and icon for them in the taskbar or window switcher. Windows should be recognised as belonging to that entry from the moment the first one opens.

At the moment, main creates the QApplication, sets quit-on-last-window-closed to false, fetches the platform through Plateforme::systeme(), and then builds the signals and declares an empty pointer for CHRONO, all without ever declaring a desktop file name. Under Wayland, Qt uses that name as the window's application identifier. Without it, the compositor cannot match our windows to the installed menu entry, and name and icon lookups come up empty. The call to QGuiApplication::setDesktopFileName has to happen before any window exists, so it goes right after the platform is obtained.

I don't want to hard-code a string here. The menu entry's name probably depends on the desktop environment, so I take it from NomEntreeMenu in desktop/raccourci.h, passing plateforme->bureau(). That keeps main in agreement with whatever name the code that installs the shortcut actually writes. I still need to check that NomEntreeMenu returns the form Qt expects, meaning the base name without a .desktop suffix. A test should pin down that the value main sets matches the file name the installer creates, for each kind of desktop.